A few spots in this test file do not match the project's automatic formatter. One is the loop over the expected built-in style sheet rules in the LibraryStartup test. Another is the EXPECT_NE that checks a widget's panel style was dropped. The third is the aligned trailing comment next to the panel helpId assignment in the HelpManager test. Because of this, any run of the formatter over the file produces spurious whitespace churn, and format checks flag it. The file should be brought into line with the formatter's output with no change in behaviour.

The code is functionally fine. The LibraryStartup test walks a braced list of rule strings and checks each one is present in the built-in sheet text. The StyleSheetManager test uses std::find over FakeStyleSheet::active().dropped to confirm the raw widget pointer was dropped. The HelpManager test sets panel->helpId = 8 with a trailing comment. What is off is only layout. The range-for puts the initializer list on the same line as the loop header, and its continuation lines are aligned under the opening brace. The EXPECT_NE arguments are aligned after the macro's parenthesis. The comment after the helpId assignment is padded to line up with the comment on the line above, but its padding is wrong by a couple of spaces.

I want the file to match exactly what the formatter emits, so it stays stable under repeated formatting. In the loop, that means breaking after the colon and indenting the braced list as a block. The last two rule strings then fit together on one line. For EXPECT_NE, it means breaking after the open parenthesis and indenting the two arguments one level. For the helpId line, it means trimming the spaces so the comment aligns with its neighbour's comment column. I am not reflowing anything else by hand, and I am not changing the formatter configuration. Either choice would just move the mismatch elsewhere.

Nothing semantic changes. The same six rule strings are checked in the same order, the same find-against-end comparison is made, and helpId is still set to 8. The hidden-count expectation is untouched, so no test needs updating. The check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged. Other files may have been reformatted alongside this one, so that is probably worth a look too.